When a photo is turned, the segments found between the scans of its picture are collected with no upper bound. A file with an enormous number of them only gets a vague "too many segments" refusal. I want that collection bounded and the refusal to say how many segments are allowed between scans. Marker codes are also redefined in several files and should come from one shared place.

Right now `pictureLayout` keeps its own `kRestartInterval` constant for 0xDD and reads the DRI value with `readBigEndian16` from the segment-fields header. It calls `segmentsAfterFirstScan(jpeg, size, &layout.pictureEnd)` only for the out-parameter and throws away the returned span vector. That walk pushes every segment it meets between the scans, with no cap. I am changing it to return a result object, `ScanWalk`, that holds the spans, a `tooMany` flag and `pictureEnd`. Once the spans exceed `kMaxSpansBetweenScans`, the walk stops storing them and sets the flag. The turn can then refuse with a message that gives the limit.

Every caller of `segmentsAfterFirstScan` has to move to the new shape. Here that means reading `.pictureEnd` from the result. The further-pictures code does the same thing for each picture's own end. The marker names (`kDri`, `kSos`, `kEoi`, `kApp2`, `startsWithSoi`, `isRestartMarker`) move into a shared markers header, so this file uses `kDri`. It now decodes the two DRI bytes inline, so I can drop the segment-fields include here. I keep the existing guards: a payload of at least 2 bytes, and only the first DRI counts. Tests should pin down three things. The picture end and restart interval must come out the same as before for normal files. A file at exactly the cap must still turn. One segment over the cap must be refused with the new wording.